The editor benchmarks only cover costs that repeat within a running session: reopening once the artwork is decoded, meter ticks, and repainting. The cost a user notices most, opening the editor for the first time in a fresh host process, can only be measured by hand with the snapshot tool's timing mode. It never appears in the benchmark results, so regressions in cold-open time go unnoticed. I want the benchmark suite to report the first open in a fresh process, including construction and first paint at 1x. It should give a stable figure across several fresh processes and also report CPU time across all threads.

Today the benchmark file's header says outright that the first open in a process is left to `tonic_snapshot --time`, because a benchmark loop can only see it once. Every loop after the first reuses decoded artwork and warmed caches, so measuring construction plus first paint inside the benchmark process would really be measuring a reopen, which BM_EditorReopenAndFirstPaint already does. To get a true cold number, each sample has to come from a process that has never opened the editor.

My plan is to give tonic_snapshot a `--cold-open` mode. It builds a TonicProcessor, opens the editor at 880 and paints it once, timing only that span with wall clock and processCpuMs. It prints the two numbers in ms on one line. The benchmark then runs that binary through popen using TONIC_SNAPSHOT_PATH, reads the two doubles with fscanf, and reports the wall time via SetIterationTime under UseManualTime. That keeps process startup, dynamic loading and processor construction out of the figure. I could time the whole child from the parent instead, but that would fold in exec and teardown noise that a host never pays when opening the editor. CPU time across all threads goes into a counter averaged over iterations. This matters because decoding may fan out to worker threads, so wall time alone would hide that work.

There are a few edge cases. If popen fails, the child exits nonzero, or fewer than two values parse, the benchmark skips with an error instead of recording zeros. The path is single-quoted for the shell, so spaces in the build directory are fine, though a quote in the path would break it. I'll use one iteration per repetition with nine repetitions and aggregates only, so the median comes from nine fresh processes. The build also needs TONIC_SNAPSHOT_PATH defined and a dependency on the snapshot target, which I still need to wire up. The usage text and header comments should mention the new mode. A check should confirm that `--cold-open` prints exactly two numbers and exits 0.